The UI tests that start the built program from a copy in their own folder sometimes fail because the copy cannot be executed ("text file busy"). This seems to happen while another thread of the test has forked a child. The tests should start the program reliably every time while keeping its settings in the test's folder.

In this file, StartProgram and the helper further down in the private section both check whether folder.Dir.File("brimtale") exists. If it does not, they copy BRIMTALE_EXE there with std::filesystem::copy_file and then launch it offscreen. Writing a fresh executable has a race. While the copy's file descriptor is open for writing, a child that another thread forks at that moment inherits the descriptor. Until that child execs or exits, exec of the copy fails with ETXTBSY. Retrying the launch would only narrow the window, and so would serialising forks.

Instead I want one shared helper, PlaceProgram, declared in support/ProgramRun.h. Where the filesystem allows it, it gives the same file a second name, so nothing is ever opened for writing. Otherwise it falls back to a copy. Every test that copies the program should call it, including the ones that set owner_all permissions by hand afterwards. The existence check here stays as it is. A test should show that starting the placed program repeatedly, while other threads run processes, never fails to exec.